The test support has two different helpers that are both called `run_program`, and both return or feed a "program run". One starts a Windows build of the program through the launcher and collects its output and logged commands. The other runs a program body in a forked child through start-up. Reading a test, it is hard to tell which one is meant. The names should make each helper's kind of run plain, and a helper's name should say what it does.

Today this file defines `run(const Session&)`, which returns a `ProgramRun`. It starts the launcher or console host with `CreateProcessA`, waits, and fills `exit_status`, `standard_output` and `standard_error`, plus the logged `commands` and, for `Standard::console`, the `screen` and `rows_seen`. A convenience `run_program` wraps `run` with `Standard::files`. Elsewhere `testing_support::run_program` (in `process/run_program.h`) runs a body in a child through `process::start_up`. So two unrelated things share one name. Its helpers `program_body`/`run_program_body` are just as vague.

I am renaming on the Windows side: `ProgramRun` becomes `WindowsProgramRun`, and `run_program` becomes `run_windows_program`. The header declaration and the Windows tests that hold these results change to match. The child-run helper moves to `process/started_process.h` as `run_started_program`, with `started_program`/`started_program_body` inside it. Its includes and `using` lines in the memory, math-function and error-report tests change along with it. I also rename the local `lines_of` to `lines_split_at_lf`. It reads lines with an `istringstream` split on LF, so the name now says that only LF counts as a break. Any CR the Windows side writes stays part of a line unless something else strips it; I won't change that here. A namespace alone would not solve the problem, because tests read the bare names.

There is no change in behaviour, so no new test. What needs checking is that every caller is renamed and the suites still build and pass. Any remaining include of `process/run_program.h` probably still needs a look.